Reading a cached JSON value has no size limit, and a FIFO left at a cache path could hang the reader. File reads are now capped, with a default sized for record files, but cached service replies can be larger. Cache reads should accept any cached reply and refuse anything beyond that bound.

Right now cache_get calls read_json_file with only the cache path. The file reader is gaining a size cap. Its default, kRecordFileCap, is 8 MiB and suits settings, sign-in and record files. Cached entries are stored service replies, and a reply may be as large as kMaxApiReplyBytes. If I rely on the default, a large but valid cached reply would read back as null. So I pass kMaxApiReplyBytes explicitly. The reply limit is the natural ceiling for the cache, since anything larger could never have arrived from the service. That constant now lives in net/service_transport.h, so I include it. The other includes follow their new homes: ground/hex.h and host/app.h. The site-base cached_value reader needs the same cap.

In cache_info I write `total ? *total : 0` instead of value_or. The job's result type probably no longer offers value_or, and the explicit test reads the same either way.

Tests should cover three cases. A cache file between the two caps still reads back. A file over the reply limit yields null. A FIFO at the cache path yields null without hanging.